The XML network loader and the XML Cavro loader each build their own copy of the "Can't read list of integers, failed at element N" error text. The wording lives in two places and can drift apart. Both loaders should report one shared message, defined once beside the integer parser.

Today XmlNetLoader::ReadIntWord and XmlCavroLoader::OnRectangleWord handle a refusal from ParseWholeXmlInt the same way. Each concatenates "Can't read list of integers, failed at element ", the 1-based element index (list size plus one), the quoted reader text, and kWholeNumberExpected, then passes the result to ReportError. That is why both files include base/number_text.h, probably only for the constant. The message belongs with ParseWholeXmlInt, since it describes that parser's refusal. So I put a small function next to the parser, declared in its header, that takes the element index and the text and returns the string. Both loaders call it with .c_str() and drop the now unneeded number_text.h include.

The element index stays 1-based. Callers keep passing size()+1 rather than having the helper add one, so the argument reads as the element's position, which is what the header comment says. A test should check that a list with a bad third entry produces exactly the same text as before, in both loaders.